When an RTF document puts blanks between its header groups, such as spaces between the font table, the colour table and keywords like \deflang, the reader turns those blanks into leading spaces in the extracted text. They should be dropped, so "What is ISO14001?" comes out with nothing before it.

Right now Parser::run treats every plain byte at the top level of the document as text. A space after the closing brace of the font or colour table lands in the run buffer as real text and ends up in front of the first paragraph. The fix I want is to track whether the parser is still in the header. A new m_body flag starts false. While it is false, a blank directly inside the outer group (m_stack.size() == 2) is skipped. The flag becomes true as soon as text is appended, putChar runs, or a keyword other than the header ones (font table, colour table, skipped or text destinations, \deff, \deftab, \uc) is seen. That matches where the header really ends.

I could instead strip leading whitespace from the output. That would also eat spaces the document means to keep, and blanks between header groups are not text anyway. The check is limited to depth two, so blanks inside nested groups are left alone. Once the body starts, spaces are kept as before. The test should feed the shared prologue and colour table with blanks around them, then \deflang1033 and a formatted paragraph. The expected output is exactly "What is ISO14001? \n", with no leading space and the trailing blank kept.